Two zenpo runs can write the same SUBSYSCG.ROM or SUBSYS_C.ROM image at the same time. When that happens, one run can mix its rows with the other's, or put back its own copy and so undo the other's new bytes. The target image should belong to one writing run at a time, and a dump reading the image should never see a write that is only half done.

Today open_and_announce_rom opens SUBSYSCG.ROM, or else SUBSYS_C.ROM, for update and prints which one is the target. Nothing stops a second process from opening the same file. So two writers can each read the old image, and each then writes its own rows. The last one to write wins, or the rows interleave. I am including the file_lock.h header and taking an exclusive lock (lock_file with true) right after the announce. That point comes before any read of the image, and the lock stays until the file closes. This covers the whole read-modify-write span. Locking only around the write would still let one run write back bytes it read before the other run changed them. I also pass the ROM name, probably so any failure message names the file. I ignore the return value, so a failed lock does not stop the run.

The dump tool needs the matching half. It takes a shared lock on its source ROM, so a reader waits for a writer and several readers can still run side by side. A test should start two writers against one image and check that the result equals the two runs done one after the other. It should also check that a dump started mid-write blocks, and does not print a mixed glyph set.